If lintrel is sent SIGTERM soon after it starts, before its window is set up, it can die and leave its single-instance lock file behind. Every later launch then finds a stale lock. A terminated copy should always exit normally and release its lock.

Today main constructs lintrel::EndingSignals only after the SingleInstance lock is taken and the window is built. It sits just before the connect to QWidget::close. That leaves a window between taking the lock and installing the handler. A SIGTERM arriving in that window gets the default action, so the process dies without main returning and the lock file stays. The fix is to construct EndingSignals early, right after setUpApplication and before filesFromArguments and the SingleInstance. That way the signal is caught from before the lock exists. The connect to the window can stay where it is.

This relies on EndingSignals queuing what it hears so that received still reaches the window after the connect. Its implementation probably needs a check that a signal caught before the connect is not simply lost. A test should start the program offscreen with a private XDG_RUNTIME_DIR, wait for lintrel.lock to appear, and send terminate. It should then expect a normal exit and no lock file.